The simulated device describes its collections but nothing says which feature reports each collection answers or accepts, or how long those reports are. A simulated HID layer that wants to act like a real OS report descriptor has to hard-code that knowledge in a second place. The receiver and register report numbers are also bare literals scattered through the handlers. Separately, every transcript file is truncated when opened, so several simulated devices cannot log into one shared file. I want the device to state its own feature-report layout, and I want transcripts able to append to a shared file.

Today `SimDevice::collections()` lists the collections. For product 1 these are three receiver-page usages. Otherwise they are the mouse page and usage, plus sometimes a 0xFFFF collection. Which reports each collection handles lives only inside `handleSetFeature` and `handleGetFeature`, as inline numbers. The receiver status query is usage 2 with id 4. The aux query is usage 1 with id 5. Register writes on the mouse collection need at least 3 bytes. Anything emulating the OS view of a device, such as report lengths and whether an id byte is sent, has to duplicate these facts and can drift from them.

I'll name the numbers once at file scope: the aux and status usages, their report ids 5 and 4, the 8-byte receiver report, and the 3-byte register report (id, position, value). The handlers then use those names. A new `featureReports(col)` answers from the same names. For a register-family device on the mouse collection it returns reports 0x00 and 0x01, each 3 bytes. For product 1 it returns report 5 on the aux usage and report 4 on the status usage, each 8 bytes. Everything else gets an empty list. That includes receiver usage 3, a non-register mouse and the 0xFFFF collection.

I'm putting the descriptor on the device rather than in whichever backend consumes it. The device already owns the handlers, so keeping the table next to them with shared constants keeps the two in step. The small `FeatureReport` struct documents two conventions. Id 0 means the report travels without an id byte. The length includes the id byte. That matches how `handleSetFeature` reads `data[0]` as the register report id.

The header also gains two things. `hasInput()` reports whether a queued reply exists and the device is not silent. `kCommandBytes` sets 8 as the size of vendor output and input reports. The consumer of these probably lives in the simulated HID layer. Whether it needs more than this still needs a look.

For transcripts, `setFile` takes an `append` flag. It opens with `std::ios::app` instead of `std::ios::trunc` while keeping binary mode, so LF endings survive. The flag defaults to false, so existing callers still truncate. One edge case: if every transcript appends, leftovers from an earlier run stay in the file. Whoever sets up the shared file should probably truncate it once first, either by opening without append or by clearing it. Another edge case: two streams appending to one path interleave at flush boundaries, not per line. If exact ordering matters, that needs checking where the setups are built.

Tests should pin the following:
- For product 1, `featureReports` returns exactly `{5, 8}` on usage 1 and `{4, 8}` on usage 2, and nothing on usage 3.
- A register-family mouse returns ids 0x00 and 0x01 at length 3.
- Non-register and 0xFFFF collections return nothing.
- A get-feature for each listed report returns a non-silent answer whose first byte equals the id, and a 3-byte set on register 0x00 still succeeds.
- `setFile` with append keeps the existing file content, and the default call still truncates.